The height/speed graph panel misbehaves when a track has only a single point. It should still draw its background grid and simply leave out the curve, not fail or draw garbage. That matters because a freshly started or very short recording easily has just one point.

Today the CurvesAndCursor test for the graph panel covers a flat track whose first height is NaN, and probably other multi-point tracks, but never a track with a single point. With one point the x span is zero, so mapping distance or time to pixels probably divides by zero. The curve path then degenerates, or the renderer fails. I want renderGraphPanel to handle this by drawing the frame and grid and skipping the curve. Clamping the span to an artificial width would draw a meaningless dot or line.

The test renders a one-point track (47.0, 9.0, 321.0) with cursor index 0 in HeightAndSpeed mode on the 200 x 100 canvas. It then checks that pixel (150, 20), inside the plot area, has the grid/background colour rgb(0.86, 0.88, 0.90) within kTolerance. This fixes that nothing is plotted there and that rendering ran through without faulting. I put it first, on the same canvas, so the later cases draw over it.